Several source files each carry their own small ASCII text helpers: lowercasing, trimming blanks, case-insensitive compare and prefix checks. The proxy code has its own copies too. The duplicates differ in small ways and are easy to get wrong. I want the proxy code to use the project's shared ASCII helpers instead, so every module behaves the same.

In the proxy code, `lower` copies a string and lowercases it with `std::tolower`. `blank` accepts space, tab, CR and LF, and `trim` strips those four characters from both ends. `parse_address` lowercases each hex digit inline with `std::tolower` before turning it into a value. The same kinds of helpers are being pulled out of other modules into `common/ascii.hpp`, which offers `lower` for both a char and a string, `trim` with an explicit set of blanks, and a `kLineBlanks` set. The proxy code should use those rather than keep a private version.

The main risk is a change in meaning. `blank` has to keep exactly space, tab, CR and LF, so I define it through `kLineBlanks` and make `trim` pass the same set. That set probably matches the old four characters, but I should check the header to be sure. `lower` becomes a using-declaration, so `split` and the other callers in this file keep compiling unchanged. In `parse_address`, the char overload of `ascii::lower` has to map hex letters the same way `tolower` did, so I need to confirm it handles A through F. The `<cctype>` include is still needed here for `isxdigit`. Tests should pin down trimming with mixed CR/LF/tab, an uppercase IPv6 hex group, and a case-insensitive no_proxy match.